When the settings tool reads the game folder in registry mode, the user cannot tell which Wine prefix that registry value came from. It should record the prefix it used, or that none holds the game's key, so the UI can show it beside the registry mode's check box.

Today, when Set.ini selects the registry path mode, ReadSettings clears manual_, calls RegistryGameFolder, and uses the result for gamePath_ and editKaoPath_. RegistryGameFolder always asks config for Edition::Base, because the tool serves both editions but only queries the base game's installer key. Nothing keeps which prefix supplied that answer. So if the folder looks wrong, the user has no way to see that it came from an unexpected prefix, or from none at all.

I'll factor the hard-coded edition into one constant, kRegistryEdition. Then the folder lookup and a new config::ChooseGamePrefix call use the same key and cannot drift apart. The result goes into an optional winePrefix_, set on the registry branch just before the folder is read. Because it is optional, the UI can tell three states apart: nullopt before any registry-mode read, empty when no prefix holds the key, and a path otherwise. The header gets the accessor and two captions, kPrefixCaption and kNoPrefixFound. I still need to check that ChooseGamePrefix agrees with the prefix RegistryGameFolder actually reads. I also need to decide whether a manual-mode read should reset the prefix; as planned, it keeps the last value. Tests should cover nullopt before the first registry read, the empty case, and a found prefix.